The error messages for file-time operations (file not found, failures while reading or setting times) build the file name with path.string(). On Windows that uses the ANSI code page, so a name outside it comes out garbled or fails to convert. The names in these messages should come out as readable UTF-8 on every platform, the same way other parts of the code report paths.

The file-times code reports problems in three places. CheckPath handles a blank or missing file. LastErrorText on Windows pairs the name with GetLastError's message. ErrnoText elsewhere pairs it with strerror. All three turn the std::filesystem::path into text with path.string(). On POSIX that is just the native bytes. On Windows it narrows the wide name through the active code page, which loses characters that page cannot hold and may even throw instead of producing the message. The project already has a UTF-8 conversion helper, PathToUtf8, in platform/codepage.h. I include that header and route every path in these messages through the helper. That matches how the stream and safe-file code now quote names, so all error text stays consistent.

I leave the actual time-setting calls alone, since only the message text is wrong. A test should set times on a missing file whose name has characters outside the ANSI page. It should then check that the FileTimeError message holds the name as exact UTF-8.